On the IP transport, an answer that arrives after its request has already timed out stays in the socket. The next request then reads that stale answer as its own reply, so the exchange pairs wrong answers with requests. The serial port transport already clears such leftovers before each request. The IP transport should do the same and trace how many stale bytes it dropped. It should also honour the current exchange time-out when it waits for an answer, not only the value that was set when the socket was opened.

Today `T_IpObmen::DrainInput` does nothing and returns `kOk`. `SendReceive` also never calls it between attempts. A late answer to a timed-out attempt or request is therefore still queued, and the next `recv` in `Receive` returns it. The receive time-out is fixed once in `Open` from `Settings.Timeout`. The exchange's own `Timeout` can change later, for example through the link-timing restore, so the socket keeps waiting with the old value.

In `DrainInput` I will loop on non-blocking `recv` with `MSG_DONTWAIT` into a `kMaxNetAnswer`-sized buffer until it returns zero or less. I will add up the byte count and stop after about a megabyte, so that a peer that keeps sending cannot hold us in the loop forever. If anything was dropped, I will log it with the same dropped-count line the serial port prints. That line moves into a shared `DroppedLine` helper next to `TraceLine`, so both transports print the same format. I will call the drain at the start of every attempt, not only once per request, because a late reply to attempt one would otherwise spoil attempt two.

For the time-out, I will drop the `SO_RCVTIMEO` call in `Open`. Instead, `Receive` will set it each time from `Timeout`, clamped to at least one second so it never becomes zero, which would mean "block forever". `UseLinkTiming` also clamps `Timeout` and `Repeats` to at least 1, but clamping again in `Receive` costs nothing. A test should send a late answer after a timed-out request and check that the next request gets its own answer and the dropped count is traced. It should also check that changing `Timeout` after open changes how long a receive waits.